The hover clock is a fixed, private, application-wide singleton, while the pointer, announcer and document opener can already be swapped. Tests cannot substitute their own hover clock, so every test shares one clock's state. The hover clock should be replaceable like the other platform services.

Today `HoverClock::instance()` lazily creates one clock parented to the application, and its constructor is private. That constructor registers a pointer-change listener that captures `this`, and the destructor clears it. A second clock would take over that listener, and destroying it would leave the application clock deaf. I'll move HoverClock onto the same `Installable` base the other services will use: `standard()` builds the application clock, `current()` returns the installed clock or that one, and the constructor becomes public. The listener becomes a free function that wakes the installed clock or, failing that, an existing application clock, without creating one. That lets the destructor go.

Timers must not follow installation changes mid-run. `HoverTimer` should record its clock in a `QPointer` when it first starts, detach from that same clock in `stop()`, and do nothing if that clock is gone. It should also expose `sample()` from that clock, so `XPButton` reads its timer's sample instead of asking the global clock. `interval()` goes away, so I still need to check that nothing calls it. Every other caller of `instance()` switches to `current()`. Tests should pin three things. A timer started and then stopped across an install or uninstall still detaches from its original clock. Destroying an installed clock leaves pointer wakes reaching the application clock. The button sees its own timer's sample.